The game's simple menu layers, those built on the common layer base that a host only ever sees through the base's interface, need to work under the menu host. A host built from a config should be able to create such a layer by its class name and keep the layer's configured name. Once the host loads, each layer should know which host owns it. When the host hears of a resolution change, it should pass that change on to the layer exactly once. Without this, the game's layers cannot live in a config-built menu.

Today the menu object tests cover layers derived straight from the GUI layer type, such as DerivedLayer and BareLayer, and hosts that take their layers from config. Nothing covers the game's own layer base, cLOMGUILayer, which a layer subclasses with overrides for owner, resolution, initialize, upload, process, input and orientation. The host knows such a layer only through that base. So two things are untested: that it gets SetOwner with the host, and that it gets SetResolution when cLOMMenuObject::OnResolutionChanged runs, which today just forwards to GUI::gGUI.OnResolutionChanged. The rest of the host also has to stop reaching into displayManager for graphics. prerender and RenderSceneToPrimary should get the graphics context and graphics from the GUI param holder, and skip quietly when the holder or either pointer is null. Get3DCameraSpace should return a Transformable rather than a Node, to fit what a screen layer probably exposes. The screen layer class also has to be linked alongside the other menu layer classes.

For the test I define SimpleLayer inside the test file itself, registered through RTI_DEFINE_LAYER_CLASS with cLOMGUILayer as its RTI parent, and named "Simple" through the base constructor. That makes it stand for the game's layers without pulling in any real one. A real layer would bring graphics and asset dependencies into a test that only cares about how the host wires things up. Every override is a no-op except two. SetOwner records the pointer, and SetResolution counts how many times it is called, so the test can see exactly the two calls I care about.

The test writes a one-line config, "Simple = { Class = SimpleLayer }", builds a host from it, and checks four things. There is exactly one layer. Its name is "Simple". After load the owner is the host's own address. After a single OnResolutionChanged the count is 1, not 0 and not 2. A count of 2 would mean the notice reaches the layer by two routes, for example once through the GUI singleton and once from the host directly. I static_cast the layer from the host's list, which is safe only because the config names that class. The ASSERT on the count guards that index.

The test ends with host.destroy(), like the others, so the global GUI layer list is not left populated for the next test. The test file needs the base header added to its includes. Whether load is what calls SetOwner, or whether the host sets the owner earlier, still needs a look. The test only checks the result after load, so either way holds.